When a key on the calculator face is pressed, only the part of the key under its clickable area appears to move up. Most keycaps are wider than that area, so the cap's edges stay where they were and the pressed key looks torn. The whole cap should shift up while the key is held and return on release, so that pressing feels like one solid key moving.

Today THotSpot gets the pressed look by having SetPicture store a QPixmap snapshot of the face at the control's rectangle shifted one pixel down and two taller. Its paintEvent draws that snapshot from one pixel above, stretched by one pixel, and ClearPicture drops it. IsPressed simply checks whether a picture is held. The cause of the bug is geometric: the control can only paint inside itself, and most hot spots are narrower than the keycap drawn on the face, so whatever part of the cap lies outside the control cannot move. I could grow each hot spot to the cap's size, but that would change the click areas, and the clickable bounds come from the scaled design geometry in Bounds/SetBounds. So the control should stop painting altogether and keep only a plain pressed flag, set with SetPressed and read with IsPressed. The main window, which paints the face, draws the shifted cap itself.

That means removing paintEvent, the pixmap member and the QPixmap and QPainter includes. On the main-window side, FaceSnapshot gives way to something like ShowPressed, plus helpers that give the cap's area and how far it shifts. The shift probably needs to scale with zoom. Edge cases include a press that never gets its release, so the flag must still clear, and pressing while zoomed. Tests should check that IsPressed follows press and release, and that the whole cap area, not just the hot spot, is redrawn shifted and then restored.